The Client tab is still built inline inside MainWindow: its settings grids, the "When Quake2 starts" group and its combos and buttons are all members and setup code of the window itself. Sound and Menus already live in their own page classes. The Client tab should become a self-contained page in the same way, so MainWindow stays smaller, with the same layout and behaviour as before.

Today createTabs makes an empty sheet for the Client tab with addTabSheet, and createClientTab fills it later. That means calling catalogueLayout_.createControls("tabClient", page), laying out the cl_* and download setting rows, and building the launch group. The group holds the rbStartNewGame, rbLoadSavedGame and rbConnectToServer radios, the cboClientStartMap, cboSaveGames and cboServerList combos, and the map-list, server-list and refresh buttons. All of these are MainWindow members. MenusPage and the other pages already take catalogueLayout_ and the tab widget and fill themselves when constructed, so I follow that pattern. tabClient becomes a ClientPage, created in place of the addTabSheet call and added with addTab, and the createClientTab call goes. The comment in createTabs says the depth-first order of the setting controls follows the tabs. Because ClientPage is made in the same slot, after Menus and before Server, the catalogue order is kept.

Everything that reached the old members now goes through accessors on the page. In this file that is the save-game save-and-restore in runStartupSteps, where the edit text is read before fillSaveGameList and put back after it. installationChanged does the same and needs the same update. The radio helper in the tab-building file is probably only used by the client tab, so it can move with it. Any other uses of btnRefreshServers or the radios elsewhere still need a look. Tests should check that startMap, savedGames and servers are filled at start-up with no current item, and that the map-list and server-list buttons still open their editors and reload the boxes.